Every config format (chart settings, list window, quova.ini, User.dat) spells out its field order twice, once for writing and once for reading, and the two copies can drift apart. Floats and raw byte blocks need local helpers. Each layout should be stated once, so that save and load cannot disagree.

The image reader and writer already have matching byte, i32, u32, f64, flag and text calls. The other files can then walk a record through one template, fields(IO&, S&), that runs with either ImageWriter or ImageReader. The chart settings record also has float fields and a fixed fit-image prefix. Today those go through local helpers: putF32 and getF32 use memcpy, and the reader copies the prefix with memcpy and then skips it byte by byte. So I add f32 to both classes, in the same memcpy style as f64. I add block(out, n) to the reader, which uses take and copies n bytes, or returns false when the image is short. The writer will probably need a matching block that takes a const pointer. That still needs a look, since chartConfigImage calls io.block through the template.

Edge cases: a short image stops at the first field it lacks and leaves that field untouched. This is why the chart reader now presets t_start and t_end itself. Tests should round-trip each record and check that a truncated image keeps the fields it never reaches.